The download benchmark keeps its own copy of the code that fills the three device-list tables with 100,000 test names each. It also relies on a separate translation unit for the plain SELECT baseline, and that baseline has its own hand-written idea of what "the three lists" are. The fill and the baseline should come from the shared ODBC test helpers. The baseline should run the download's actual list queries and connect as the download does. Then it stays a fair comparison when the lists or their queries change, and other benchmarks can reuse the same setup.

Right now the benchmark has FillTables, which loops over kTables and kKinds. For PostgreSQL it builds an INSERT … SELECT from generate_series. For SQLite it uses a recursive CTE with printf. Either way the rows are named "<kind> <number>", where the number is (x * 7919) % 100003, padded to six digits, so the rows land in no order. Each statement runs through testing::RunSql on the direct connection. The baseline is a free function, PlainSelect, declared at file scope. Per its comment it lives in bench_plain_select.cpp because the ODBC headers and the window headers cannot meet in one unit. It returns milliseconds, or a negative value on error, and reports the row count.

The trouble is the duplication and the drift. The table names are written out here, and the baseline chooses its own SQL. If a list query in download::kDeviceLists changes, for example its sort or its columns, the "plain SELECT" stops measuring the same work the download does. The fill logic is also useful beyond this benchmark. It should live beside the other test database helpers, such as CreateCentralDatabase, and not sit privately inside one bench file.

So I move the fill into the tests layer as testing::FillListTables(db, postgres, kNames, error), declared in handheld/odbc/tests/list_tables.h. That header must not pull in the ODBC headers, or it recreates the original clash with the window layer. I expect it to declare only std types and the CentralDatabase type. The plain SELECT moves there too, as testing::PlainSelect. It takes the connection string, a vector of queries and an options struct, and the benchmark passes with_connect = true so connection setup is timed just as in the download. The queries come from a small Queries() helper that copies list.query from each entry in download::kDeviceLists. This ties the baseline to the real queries and not to a fourth hand-kept copy. I considered keeping the table list local and only passing SQL. But the fill needs the table names anyway, and the shared helper should own them next to the generated data. The old bench_plain_select.cpp then goes away, or folds into the tests library, and the build files need updating to match.

The row check needs care. The benchmark still expects exactly 3L * kNames rows. That only holds if kDeviceLists has three entries, each of which selects every row of its filled table. The file list written in Measure still names three device CSVs plus InspectionTypes. That list stays literal. It is worth checking that it matches kDeviceLists, but it is not part of this change.

For testing, the benchmark's own row-count check is the main guard. I would also want FillListTables verified on both engines: the same count per table, and the same name format, so PostgreSQL and SQLite results stay comparable. PlainSelect should return a negative value with a message on a bad query, and report the summed rows across all queries.